When the program stops without the data store taking a final record, there is no way to tell how much granular and liquid was spread since the last record. We want the stop to report the amounts not yet booked into any record, and the period they cover, so lost data is visible.

Today AugerController::FillRecord both copies the four UsageTotals blocks into the record's granular feedback and mode fields and then calls m_Totals.Reset(). Reading the pending amounts therefore also restarts the accumulation. If the reporter read them only to see what is unbooked, the next real record would miss that spread. The data logger interface needs a read that leaves the totals alone. I split FillRecord into a const PeekRecord, which does all the filling, and a FillRecord that calls PeekRecord and then resets. Making PeekRecord const lets the compiler confirm that it changes none of the logger's members.

This has to happen on every IDataLogger: the liquid, prewet, direct, system-state and blast loggers, plus the counting test double. The state checks, such as the spray bar, have to stay inside PeekRecord so that both calls write the same fields. SystemStateLogger and BlastSupervisor keep their elapsed-time update in FillRecord. That update mutates state, so a peek probably sees time only as far as it was last added up.

A test should pin down that PeekRecord writes the same values FillRecord would. It should also check that calling PeekRecord before FillRecord leaves FillRecord's output unchanged, and that only FillRecord zeroes the totals.